The quadratic reference implementation of the words report, used only to check the fast `nuvrek::words` against, has a header and function name that don't match how we name our other step-by-step reference checkers. Rename it consistently and update its callers in the test, the fuzzer and the benchmark.

The reference lives in an inline function, `wordsStepByStep`, in its own header. Its comment says it is quadratic in the number of matches and exists only to check the fast report against. This test includes that header and calls it on generated verses next to `nuvrek::words`, then asserts that both reports have the same bytes. The fuzzer does the same thing, and the word benchmark calls it too. I'm moving the header to StepByStepWordCount.h and renaming the function to `stepByStepWords`, keeping its signature and body the same. The comparison logic does not change.

Because the header moves and the function is renamed, every caller has to switch its include and its call at the same time, or the build breaks. That means this test, the fuzz target and the benchmark. The benchmark's name `BM_wordsStepByStep_MostFrequentLetter` still uses the old wording. I'm leaving it alone so recorded benchmark results stay comparable. No new test is needed. The existing equality test and the fuzzer already check that the renamed reference gives the same bytes as the fast path.